Every call to render a block of partials currently has to be handed the full per-partial settings again, even though they only change when a control or the note's frequency changes. Each render re-copies gains, drift steps and increments and re-checks every partial's rotation, and the voice has to keep its own large copy of the settings alive just to pass it in. I want the bank to hold its settings: they are set when they change, apply to every later render, and survive a new note. Output must stay identical, including silence for inactive partials.

Today render takes a Block, clamps its active count with std::min, then copies gain, step and both increments into local aligned arrays with the partials from active on left at zero, and calls updateSteps. That compares every increment against the stored stepIncrementL/R and recomputes the sine and cosine of the rotation where one differs, with a stepsKnown flag forcing a full recompute after start. PadVoice calls render once per maxChunk slice, so all of this repeats several times per audio block while the settings are usually unchanged, and PadVoice keeps a whole Block member only to feed it back in.

I will move the settings into the bank: one call that takes a Block, stores active (clamped to 0..numPartials), gain, step and increments in aligned members, zeroing everything for silent partials, and updates a rotation only where its stored increment changed. render and anchor then read the members directly. The stored increments double as the record of what each rotation was worked out for, so the separate stepIncrement arrays and the stepsKnown flag go. Block itself no longer needs alignment since it is just a carrier.

The risky edge is the starting state. With stored increments at zero and no flag, a zero increment would never trigger a recompute, so the rotations must start as a turn by zero: stepSin zero and stepCos one, which is what a small constexpr helper supplies. Zeroing increments of silent partials keeps them standing still in every lane width, and if a partial goes silent and later returns, its increment differs from zero and its rotation is rebuilt. start no longer touches the settings, so a new note keeps them; that matches PadVoice, which now builds a local Block in updateBlock and hands it over once.

Callers change: PadVoice drops its Block member and calls render without it, the test script and the silence test set the block before rendering, and the benchmark sets it once outside the loop. Tests should pin down that output matches across instruction sets for a random script of settings and lengths, that an empty block writes zeros and draws nothing from the generator, and probably that settings persist across start and across active shrinking and growing again.